When the tuning window is opened, it does not always read the current axis. On some window systems no activation event arrives if the window was the last active one, so the form shows stale values. Opening the window should always read the axis exactly once. It should not read again for the activation that comes with opening, nor after one of our own message boxes closes. Returning from another window should still read the axis.

Right now Tune reads the axis only from event() on QEvent::WindowActivate, by calling Form_Activate. The one exception is that afterBox_ swallows the activation that follows one of our boxes closing. That flag is cleared on hide, and whenever focus moves to a window other than ours. Showing the window depends entirely on the window system delivering an activation. When it does not, because the tool window was the last active one, nothing is read.

I want the read to be tied to the show itself. I'll override showEvent and call Form_Activate there, but only for non-spontaneous shows, meaning ones our code asked for. Spontaneous shows, such as a de-iconify, still go through activation as before. The activation that usually comes right after the show would read a second time, so I need to suppress it. That is the same job afterBox_ already does, so I'm widening it rather than adding a second flag, and renaming it to skipActivation_. It stays cleared by focusWindowChanged and by hideEvent. So if no activation ever comes, a leftover flag is dropped as soon as the operator goes elsewhere, and that is the only way to return anyway. I set the flag only if the window is still visible after Form_Activate, since that call could close it. I also ignore WindowActivate while the window is not visible, so a stray activation cannot read or consume the flag.

The header declaration and the comment on the flag need updating, and QShowEvent needs to be included. A test should pin down several things: showing reads exactly once whether or not an activation follows, a box closing reads nothing, and reactivating after focusing another window reads again.